When a load finds a damaged disk cache entry, the warning is rate-limited by a single limiter shared across the whole process. So one cache whose damaged entry is loaded in a loop silences the damage warnings of every other cache. Each cache should have its own warning limit.

Today ReadEntry keeps a function-local static LogRateLimiter, s_damaged, which allows 20 lines per 10 seconds. Every DiskCacheFolder in the process shares it. A damaged entry loaded in a loop in one cache uses up the burst, and then a damaged entry in an unrelated cache warns at most once in that window, if at all. The limit is meant to stop a single looping load from flooding the log, not to hide damage elsewhere. So the limiter belongs to the folder object. The folder is the natural owner because LoadEntry already holds it when it calls ReadEntry.

I'll give DiskCacheFolder its own LogRateLimiter with the same 20 per 10 seconds and expose it through an accessor. The limiter is thread-safe by itself, so it can sit outside m_mutex. ReadEntry will take the limiter as a parameter, and LoadEntry will pass folder.DamagedEntryLog(). A test should pin down two things. First, 30 loads of a truncated entry produce exactly 20 damage lines and no other lines. Second, a fresh cache on the same folder still warns once right afterward.